TraceRoute has no way to choose two of its behaviours from the main window. The user cannot ask for the old style of probing, where each hop is waited for in turn, and cannot ask for each hop's AS number. Both choices belong in the Options menu as checkable items. Each choice should be stored, so it is remembered between sessions and is used when Go starts a trace.

The MainDialog Options menu today holds plain items made by AddAction, among them the checkable remember last function, smart address splitting and prefer IPv6. None of them reads or writes a stored setting at the point where it is made. The settings table is gaining TraceRouteOneHopAtATime and TraceRouteShowAsNumbers rows under the TraceRoute section, both defaulting to 0. The trace inputs are filled from ReadStoredTraceOptions when a run begins. So all the menu has to do is show the stored value and write each change straight back. The actions record in the header gains probeOneHopAtATime and showAsNumbers.

I am adding a small static helper, AddStoredOption. It builds the item through AddAction with checkable set, calls setChecked with ReadFlagSetting, and connects toggled to WriteFlagSetting. It uses the action itself as the context object, so the connection ends when the action is destroyed. I call setChecked before connecting, so the initial state does not trigger a write. The helper could also serve other stored flags later. The two items sit in their own block, divided by separators.

A test should check two things. A checked item matches the stored flag when the dialog opens. Toggling the item updates the setting that a following Go reads.